The catalogue entries for surgery and anaesthesia fee pricing (手术费用划价, 麻醉费用划价) cannot open any form today. We need a working pricing form behind them that prices the same surgery record the existing pricing code already uses, so both stay consistent.

This header defines the surgery being priced: its number, outpatient/inpatient category, admission id and number, patient, state and charge level, with isOutpatient() testing category "0". The definition lives alongside FeeSettings and this module's order values, so a second pricing form would have to include this whole header or copy the struct. I am moving PricingSurgery unchanged into a shared PricingCommon header and including that header here, so existing users still compile and the new surgery-fee form can use the same type. Both forms will then read one definition of the category and charge-level fields.

I am renaming OrderEntry to OrderValues. The struct holds the requesting department, doctor and coefficient for a new order. The new form probably brings its own notion of an order entry, so the old name would be ambiguous. Every use of OrderEntry needs updating.

The catalogue also needs a factory for TfrmSS_SSFYHJ, and PatientIdOfCard now has to return the card number.

A test should pin down isOutpatient() for "0" versus "1", and the default charge level of "0".